Parsing GUID text and converting a GUID to or from its stored bytes currently use separate logic. That leaves room for the two to disagree on which inputs they accept or how the canonical text comes out. A parsed GUID should always match what a bytes round-trip produces, so the stored form and the text form never drift apart.

Right now parseGuidText strips the input with guidCharacters and walks 36 positions itself. It checks for hyphens via isHyphenPosition, rejects anything non-hex through conversionFailed, and rebuilds the text with hexDigit. guidStorageBytes parses the same text a second time to produce the stored byte array, and guidFromBytes renders bytes back into text through kStorageOrder. So the validation and formatting rules live in two places. A later tweak to one, such as accepted input shapes or digit case, would probably not reach the other.

I want parseGuidText to become guidFromBytes(guidStorageBytes(text)). Then the byte path is the only parser and formatter, and a parsed GUID equals its own round-trip by construction. I still need to confirm that guidStorageBytes rejects malformed input, hyphens included, with conversionFailed. Otherwise this loosens validation. While I'm there, guidFromBytes should reserve 36 characters, since that is now the hot path. Tests should pin down that mixed-case input comes out in canonical case, that misplaced hyphens and bad hex still fail, and that guidBytes(parseGuidText(s)) matches guidStorageBytes(s).